Deciding whether a location is reached over its serial port (ConnType 1) is done in more than one place: a helper that lives with the link endpoint code, and an inline comparison in the file-transfer context. I want one settings-level answer that every caller shares, so the rule cannot drift between the session, link and transfer code.

Today `usesSerialPort` is declared next to `LinkEndpoint` and simply returns `settings.ConnType == 1`. `TransferContext::serial()` does not use it and repeats the `ConnType == 1` comparison itself. `LoggerSession` uses the helper in two places: in its destructor, to decide whether to close the link, and in `tellFailure`, to decide whether to show the link's own failure text. `Link::SendCommand` uses it to decide whether a closed transport deserves a notice. "Is this location serial" is a question about the location settings, not about endpoints, so I am moving the predicate to the settings header. I am dropping it from `LinkEndpoint` rather than keeping it there and pointing the transfer code at it, because that would still tie settings questions to the endpoint header.

Every caller changes: `LoggerSession`, `Link`, `endpointFor` and `TransferContext`, each including the settings header. I also need to search the project for any remaining `usesSerialPort` uses. The predicate must stay exactly `ConnType == 1`. `LinkEndpoint::isSerial()` is a separate member on the endpoint itself, and I must not confuse the two. A test should confirm that ConnType 1 counts as serial and other values do not. It should also pin down that the destructor's close decision and the failure message choice in `tellFailure` behave as before.